On desktop, the chat list gives no way to pin or mute a conversation from the list itself. Mobile users reach these actions with a long press. A right-click on a conversation row should offer pinning and muting. Topic channels can never be muted, so they should offer only pinning.

Today ChatListPage reacts only to activating a row, which opens the group or the direct chat. Nothing answers a context request, so desktop users have no counterpart to the long-press actions. I plan to hook the list view's rowContextMenu signal into a public showActions(row, globalPos). It builds a QMenu for group rows only, returning early for colleague rows, headings and out-of-range rows. Pin and mute go through the allGroupsProvider notifier. Muting asks for a duration through the mute sheet, and a QPointer guards the page across the await. Making showActions public lets the test drive it directly without synthesizing right-click events.

In this test file I include QMenu and add a test that opens the menu on two rows. Row 0 should list "Ghim lên đầu" and "Tắt thông báo". Row 3 is a topic channel, so it should list only "Ghim lên đầu", because topics are never muted. The test finds the menu as a child of the page, reads the action texts, and closes and deletes the menu before the next call, so findChild cannot pick up a stale menu.